Year-specific tax figures are scattered across several source files: the tax year, the prior-period basic exclusion amounts, the quarterly exclusions and the specific-exemption credit share are each hard-coded where they are used. Moving the program to a new tax year means hunting through files and risks copies drifting apart. Every year-dependent figure should come from one shared source.

In this file, a file-local constant kTaxYear set to 2019 drives dateIn2019: a date that parses must fall in that year, and a free-form text is rejected if any run of exactly four digits differs from that year's string. Other files hold their own literals: the year-by-year exclusion table in yearAmount, "30000" and "120667" for quarters, and the 0.2 multiplier on SpecificExemption. I am collecting these into one calc/TaxYear.h header in a taxyear namespace, so the local constant goes and the date check reads taxyear::kYear. A per-file constant would only repeat the same scattering.

Behaviour must not change. The date check should still accept "Various" and "March 1, 2019", reject "2/30/2019", "3/1" and any text naming another four-digit year, and accept a valid short date in the tax year. A test should pin exactly these cases against taxyear::kYear, so that changing the year in the header moves the check with it. The function name dateIn2019 still names the year; I leave it for now, but it probably deserves a neutral name later.